The image panel still talks to the scanner outside the shared line. Discovery and reading the aim point run on the UI thread, so the window freezes while the scanner answers. Capture runs on the panel's own thread and claims the line with hand-written hold-and-yield logic. Closing the page waits for that thread to finish the picture in progress.

All of the panel's scanner traffic should go through the line's common queue, the way other pages now do. The UI should stay responsive, closing should never block, and auto capture should still yield its line cleanly to other parts of the program.

Today `Start` calls `m_capture.Discover()` directly and then `LoadRoiFromSettings`. In aim-point mode (CADENA 6) that function calls `CImageCapture::ReadAimPoint`, also on the UI thread, and `UpdateDecodeArea` does the same. Capture is a `std::thread` running `CaptureLoop`. The loop takes a `CLineHold` per picture, gives way afterwards and waits out the interval on a condition variable. It gets a `YieldLine` callback that flips flags when another part asks for the line. The destructor and `OnWorkerEnded` both join that thread. So there are two problems: blocking exchanges on the UI thread, and a private thread that owns the line on its own terms and holds up teardown.

The device search page already drops its thread in favour of queuing a job on the line through the window's job helper. I want the image panel to follow the same pattern, so that only one thread ever touches the line. I could keep a thread and just move discovery onto it. That would keep the join, the mutex and the condition variable, and leave two ways of owning the line. Queued jobs also give the stop-request hook for free, which replaces `YieldLine`.

Discovery becomes one job that fills a shared result: a copy of the capture object, readiness, and the aim point when the mode needs it. The done callback applies the result, fills the menus and loads the region. `LoadRoiFromSettings` and the decode-area update therefore take an aim point that was already read, or null. `Start` can no longer report readiness, so it returns true and the panel reports whether discovery is still running. In `UpdateDecodeArea`, only mode 6 needs the scanner. That case queues an exchange-class job and finishes through `ApplyDecodeArea`. Any other mode applies at once. The full-frame size is now computed inside `ApplyDecodeArea`, where it is used.

Capture becomes one job per picture. State shared with the job lives in a shared pointer: the stop flag, the yielded flag, progress and start time. The job and its stop request never touch the window, and the state outlives the panel if it closes mid-picture. The job receives its own copy of `m_capture` and the choice made at start. When a picture ends, the next one is queued directly, or after a one-shot timer when the interval is positive.

`StopCapture` needs care. It stops the timer, sets the stop flag and tells the line to forget this user's stop request, so nobody is asked to stop a capture that is already stopping. If no job is busy, we were only waiting between pictures, so the worker ends right there. The destructor no longer joins; the queue drains the rest of the picture. Whether the job helper discards the done callbacks, which capture `this`, once the window is gone still needs a look. `OnProgressTimer` must tolerate a missing state before the first capture.

The header loses the thread, mutex and condition-variable includes and members and gains the discovery struct. Tests that call `Start` or show the page must now wait until discovery has finished before looking for the enabled get button. The tests should pin down that:
- back-to-back auto capture still runs until cleared;
- another part needing the line still ends auto capture only after the picture in progress, with the yielded note shown;
- closing the page during a capture returns promptly.